The backup and restore window can act on something other than what the user confirmed. A backup can land in a different folder than the one named in the question if the folder changes while the question is open. A restore checks the chosen file, asks, and then copies the file again, so what gets installed is not what was checked. The check also misses damaged backups and backups from earlier builds. A failed compaction just says "压缩失败。" with no cause. The user's answer should cover exactly what happens next, and every failure should give its reason.

Today the form keeps its own small `withNotice` helper in an anonymous namespace. It shows an application-modal `QProgressDialog`, pumps events once and runs the work. `Button1Click` checks `folder_`, asks the user to confirm that folder, and then the backup lambda captures `this` and reads `folder_` again when it runs. `Button2Click` builds the source path, calls `maintenance::isProgramDatabase(source)`, asks, and then calls `maintenance::restore(source)`. That call opens and copies the file a second time. `compactDatabase` catches `db::DbError` without a name and shows only a fixed line.

The cause is the gap between the question and the work. Both the folder and the file are read again after the answer. For the backup, the answer is about a string already on screen, so I take a copy of `folder_` into a local before the question and let the lambda capture that local. For the restore, reading the path twice is not the only problem. The file is read twice: once to judge it and once to install it. So the maintenance layer now splits restore into two steps. `prepareRestore` copies the backup beside the database, brings it up to this build and checks it, and hands back a `RestoreCopy`. `installRestore` writes exactly that copy in. The form prepares before asking and installs after, so the answer applies to the copy that was checked. I could keep `isProgramDatabase` as a gate in front of `restore`, but that only moves the check and still leaves two reads of the source.

Preparing means copying and checking every page, which can take a while. That is why it runs behind a notice of its own ("正在检查备份文件,请稍候..."). Errors from it come back as `db::DbError`, and the messages are already written for the user: "备份文件已损坏。" for a damaged file, or "所选文件不是本系统的数据库。" followed by the cause. The form shows `e.message()` as it is and adds no prefix. The copy is held in a `std::unique_ptr`. If the user answers no, or the install throws, it goes out of scope and the temporary file is removed, so declining leaves nothing behind in the folder. Both lambdas take their captures by reference. That is fine because `withNotice` runs the work before it returns.

The notice helper is now needed outside this form, so I move it to a shared `ui::withNotice` and drop the `QProgressDialog` include here. Any other form that rolled its own notice probably wants the same helper, and that still needs a look. Compaction now keeps the exception and adds its message after "压缩失败。". The maintenance layer now builds its errors from SQLite's extended codes and message, so that text says what actually went wrong.

Elsewhere, the maintenance header drops `programTables` and reorders its declarations. `isProgramDatabase` becomes a thin wrapper over `prepareRestore`, and `restore` stays as both steps in one. Callers of the removed function need checking. The test list of refused files changes its "incomplete" case from a missing table to a missing column, because the check now compares definitions rather than table names. The test helper for listing a folder has to ignore the program's lock file.

Tests should pin down a few things. A backup goes only to the folder that was confirmed, even if the form's folder changes while the question is open. A backup cut short by one page, or by 1%, is refused, both before restore and after compaction, through the hook that damages each freshly written copy. A backup from an earlier build restores and is upgraded. A write by another connection after compaction stays in the same file. Declining the restore question leaves no copy behind.